When a hand-over to the send area is stopped partway (the process is killed or crashes), it can leave files in the send folder: a message written aside under a temporary name, or the backup of an earlier message of the same id. Nothing ever removes them, so they pile up beside the real messages. After a successful hand-over, such leftovers in the send area should be cleared away. Files that a hand-over running at that moment still uses, including the current one's own backup, and any other file in the folder must be left alone.

Today ZetInZendaal writes the message aside, makes a backup of any earlier message of the same id with BewaarNaast under a ".oud" name, places the new message, and relies on its TNaAfloop cleanup to tidy up. That cleanup only runs if the process gets that far. A hand-over that is killed leaves its aside file or its ".oud" backup in the send folder for good. No later hand-over looks at them, because each one picks a fresh random name.

The platform layer now offers a way to hold a file with a lock while it is in use, and a sweep, RuimRestenOp, that removes a recognised file only when nobody holds it. I use both. I pass a holder to BewaarNaast so our own backup stays locked. I declare bewaardHouder before the opruimen guard so that it is destroyed after it, which keeps the backup held until the cleanup has finished with it. Once our message is in place (geplaatst), I sweep the send folder.

I could have the sweep match a simple ending such as ".tmp" or ".oud", as the platform test does. But the send area belongs to other parties too, so I match the exact shape these hand-overs produce with a regex: a name that does not start with a dot, then ".xbrl", ".xml" or ".edi", then a dot, sixteen lowercase hex digits, and ".tmp" or ".oud". Using regex_match means the whole name has to fit, not just part of it. Hidden names are excluded because the shared hidden temporary name is taken over by the next save. A hand-over running in another process holds its files, so the sweep passes them by. Links, directories and files that cannot be opened for writing are skipped by the sweep itself. I ignore the sweep's return count, since a leftover that stays is harmless.

A test should start with a send folder that already holds an unheld ".tmp" and an unheld ".oud" in this naming pattern, plus files with other names. After a successful hand-over, only the unheld leftovers should be gone. The new message, the unrelated files and a file held by another holder should all remain.